Every control test that builds a window (colour picker, check and radio boxes, group boxes, progress and slider bars, and others) carries its own copy of the same scaffolding. Each one spells out an eleven-field window record and eleven-field unit records by position, registers the standard unit types, loads the window, resets the application in teardown, and keeps a private global list of fired events. This boilerplate hides what each test is about and makes new control tests tedious and error-prone to write. I want the tests to share one fixture so each file states only its units and assertions.

Today the colour picker test sets up its own world. A file-local g_events vector and a Record handler capture (unit, event) pairs. MakeTemplates builds a WindowTemplate by hand, including a window record with a hard-coded kWindowRecord id, position 40,40, size 260×120 and the visible flag. Each unit is an eleven-field aggregate where the meaning of most fields depends on where they sit. The fixture registers the standard unit types in SetUpTestSuite. SetUp keeps the templates alive in a member, calls SetWindowTemplates, and loads the window. TearDown calls ResetForTesting and processEvents. Helpers reach through Application::Instance() to find units and widgets, and ToInteger(ReadProperty(...)) reads colours. The check/radio, group box and progress/slider tests repeat almost all of this, and only the geometry and property lists change.

The root problem is duplication, not a bug. So the fix is one shared base fixture and a few builders in a test support header, and I will move each test onto it. I could leave a MakeTemplates-style function in every file and only shorten it. But the window record, the suite-level registration, the template lifetime and the teardown reset are the same in every file, so they belong in a base class that the tests derive from. Per-file choices stay per-file: geometry, flags, container name and property pairs. They become arguments to a unit builder, with the rectangle as one braced group. The default flags are visible plus tab stop, because that is what most units use. Group boxes built by Group, progress bars and labels pass plain visible explicitly.

For the event log, most tests only need to know that an event fired on a unit. A shared journal with a count per (unit, event) and an empty check replaces g_events and the std::count call in PickEvents. A Bind helper that takes a list of event numbers and routes them to that journal replaces the hand-written {kOwnFirst, &Record} binding. Files whose handlers record extra data, such as RecordClick or RecordPosition, can still pass their own bindings. The base class should also offer small helpers for things several tests repeat: UnitAs for the dynamic_cast, ReadInteger, Grab for a widget image, WindowWidgetOf, ActivateWindow wrapping activateWindow plus qWaitForWindowActive, and SaveScreenshot.

Some things need care. Derived SetUp must call the base SetUp first, so registration and journal clearing happen before the window loads. Because every Bind handler writes to the shared journal, clearing it has to happen in base setup. Otherwise counts leak between tests, and the test that closes the window while the popup is open would no longer see an empty journal. The loaded template must live as long as the window does, so the base class should own it rather than each fixture keeping a templates_ member. ClosingTheWindowWhileThePopupShowsIsQuiet still calls ResetForTesting and processEvents itself. The base teardown probably does the same again, and a second reset has to be harmless.

Across files I will move the check/radio, group box and progress/slider tests onto the same base and builders. That brings in Radio and Group helpers built on TestUnit, with the container as the last argument. The default window name "窗口1" and the window record should match what the old hand-written windows used. Dropped includes such as ConversionCommands, StandardUnits and RuntimeApi need checking: any file still using them directly, like the one that keeps calling Application::Instance(), must get them through the support header.

As for testing, the existing assertions are the check. Transparent-without-allow-transparent rendering, face pixels, popup layout, pick event counts and the quiet close must all pass unchanged. That shows the builders produce the same templates and that the journal counts match the old g_events counts exactly.